The catalogue test file does not follow the formatting style used elsewhere in the project. Function and test bodies open their brace on the same line, one-line helpers and single-statement `if`s are squeezed onto one line, and some expressions wrap earlier than they need to. Other sources and tests are being brought to the same layout. The file should be reformatted to match, so that reviews and diffs stay free of layout noise. Nothing a test checks and no expected value may change.

Right now the catalogue tests are written in a compact style. The small helpers `IsDigit`, `TenthsOrZero`, `WithoutTrailingBlanks` and `LessIgnoringCase`, and every `TEST(Catalogue, ...)`, open their brace at the end of the signature line. `IsDigit` and `TenthsOrZero` fit entirely on one line. Guards such as `if (count > 0) blanks[i] = count;` and the pairs of `push_back` lines that collect row indices keep the condition and the statement on a single line. A few expressions are wrapped at a narrower width than needed: the `tolower` comparison in `LessIgnoringCase`, the `digitsOnly` condition in `KjFactorTextForms`, and the braced list of row numbers in `TrailingBlanksOfNames`. None of this is wrong, but it clashes with the layout the rest of the code is moving to. That layout shows up in other files in the same change: constructor initialisers broken before each comma, long `connect` calls wrapped, struct definitions spread over several lines.

The need is consistency, not behaviour. I want function and test bodies with the opening brace on its own line. Every controlled statement goes on its own line under its `if`, even a one-word `continue`. Lines are joined or wrapped to the wider column limit the other files now use. I'd rather apply that layout mechanically across the whole file than touch only the worst spots. A partial pass would leave the file half in one style, and the next full reformat would produce churn again.

The main risk in a pure layout change is altering something that matters. The string literals are the part to watch. `TrailingBlanksOfNames` compares row 277 against a name ending in three blanks, and any trailing whitespace inside a literal must survive exactly. Only whitespace outside tokens may move. The braced initialiser in the range-for over row numbers must keep every value and its order. It simply moves to a new line after `for (std::size_t i :`. The lambda passed to `std::lexicographical_compare` must keep its body unchanged when the comparison joins onto one line.

I also need to be sure that splitting single-line `if`s does not change which statement each condition controls. Each one guards exactly one statement and there are no `else` branches, so indenting the body under the condition without adding braces keeps the meaning. The paired ifs in `SmallestFactorsShareNineRows`, `LargestFactorsOnlyInRow313`, `SameKcalFactorCarriesDifferentKjFactors` and `NamesOutOfOrderInEightyEightPlaces` stay independent of each other, as they are now.

Beyond this file, the same style applies to the form view code and the number-reading tests. Their struct-of-cases tables become one field per line, and the case lists are laid out either in aligned columns or one entry per line. Any further sources probably need the same pass, and I should check them rather than assume they are already conforming.

No new test is needed, because nothing observable changes. The existing assertions are the check. The catalogue still has 478 rows, and the smallest-factor rows are still {212, 279, 324, 335, 336, 362, 410, 470, 476}. The largest factors sit only in row 313. The ten rows where the kJ factor differs from the rounded kcal conversion stay the same, and so do the 88 out-of-order names and the 160-character longest name in row 240. The suite should compile and pass with every expected value exactly as before. If any count moves, the reformat has damaged a literal or a condition.